The test library that crashes on request can only fail once the launcher calls Run. Nothing covers a library that crashes while the launcher is still loading it. We want an action that crashes during library load, so the launcher's handling of that case can be tested.

Today every action in this crash library goes through act. It dispatches on the action name, which means it only runs after the launcher has loaded the library and called into it. None of the existing actions (throw, throw-thread, the -after-line variants and the rest) reaches the window while the loader still holds its lock. A fault in that window can behave differently in the launcher's crash reporting, so it needs its own case.

I'll add a static constructor, because the loader runs those during load with its lock held. It takes argc and argv, which glibc passes to constructors of loaded objects. I should probably confirm that this holds on every target. If argv[1] is "null-while-loading" it calls writeThroughNull. The argc > 1 guard avoids passing the null argv[1] to strcmp when no arguments are given. Every other action stays untouched. The header comment needs a line for the new action. A test should start the launcher with this action and check that the crash is reported and does not hang.